Our report and component-list tests build the register table with two different helpers. One of them does not leave it as count() does: no START marker value, NUL flagged like an ordinary component, all lower slots flagged 'Y'. Every test should start from the same state that count() produces.

The report tests call SetComponentsOf from the shared record header. Its comment promises a START marker in slot 15, but it never writes one. It fills flagRR with 'q', writes the values from slot 16, marks END, and then flags every slot below END 'Y', including slot 15 and any NUL. It returns slot − 1 and never asks count(). The pair-building tests already have a better SetComponents. It writes −2 with flag 'S' at kStartSlot, flags NUL 'V', stops at kSlots, writes END only if there is room, and returns count(countst()). I move that one into a shared support header and drop SetComponentsOf, instead of patching the weaker helper.

Then I swap every call: here in NoPairsAndNoList and ImaginaryElementInsideTheList, and in the PRezalts tests, the ComponentListOf and ShownComponent tests, WorkedExample and Series. Both headers that use it need the new include. The expected text should not change. I still have to check that count() gives the same N as the old slot − 1, since WorkedExample documents N as 19. I also have to check that no report reads a NUL slot's flag and expects 'Y' rather than 'V'. The existing expectations, the N asserted in ImaginaryElementInsideTheList among them, are what pin this down.